Tests and CI have no way to follow an engine run from outside the game. A harness needs to learn when a run begins, before the engine starts up, and when each frame ends, after pacing and presentation, so it can inspect state or stop the run.

Today Engine::run gets the renderer and net from system_, calls start(), and then loops over frames, with pacing, presentation and the net ready/resync handling inside the loop. No hook reaches outside the game. The engine already takes injected collaborators through static or instance setters, such as setPacer and the static setPostEffectFactory. A harness may need to drive engines it never builds itself, so per-instance injection does not fit. I'll add a small abstract interface with runStarting and frameEnded, both taking the Engine by reference. A static setter stores one observer in a file-local pointer, and null clears it.

The runStarting call goes before start(), as the comment says. The frameEnded call goes at the very end of each loop pass, after the net handling, so the observer sees a fully finished frame. I'm forward-declaring Engine above the interface because the interface takes an Engine reference. Tests should pin down three things: runStarting fires once per run and before start; frameEnded fires once per frame; and clearing the observer stops both calls.